When an artist or album is renamed in the library tree (F2, type, Return) and some of its files refuse the new tag, for example because they are read-only, the user should be told exactly which files kept their old names. Each refused file should get its own line in a single "Rename" report. The tree must then select the node whose files the list is showing. If nothing could be written, that is the old node. If only part was written, it is the old node, which still holds the refused files. Otherwise the tree and the list disagree about what the user is looking at.

The rename path from a tree label edit ends in a rebuild of the tree. The drive tests already cover the happy case, where a label edit, even one left by clicking another node, renames the edited node. What nobody checks is the case where the tag write fails for some files. The drop-an-album path is about to get a test for the same situation. That test expects one message titled "Rename", with a heading line followed by one line per file ending in ": not written (the file may be missing, read-only or in use)". It also expects the album to stay selected. The typed rename should behave the same way, and I want to pin that down from the real window, with keystrokes, not by calling the form's methods.

I am not sure the typed path reports at all today, or whether it reports each file. Probably the selection also goes to the new key after the rebuild, even when no file moved. That would leave the tree on a node that either does not exist or holds nothing the list shows. The rule I want is that the tree selects whatever the list shows. When some files are refused, the old node still holds them, so it stays selected. I could instead select the new node whenever at least one file moved. I do not want that: the report is about the refused files, so showing them in the list where the user can see them is more useful than jumping away.

So the test builds four files. Two are under Alpha, and two are under Beta/Three. I make a, b and d read-only before start. The first case renames the artist _artAlpha to Gamma. Both of its files refuse, so the report names a and b, the selection stays on _artAlpha, and the list still shows a.mp3 and b.mp3. The second case renames album Beta/Three to Four. File c is written and d is refused, so the report names only d. The selection stays on Beta/Three, and the list shows just d.mp3. A small rename helper clicks the node, checks it is selected, presses F2, types, presses Return, and waits for the tree build count to advance before processing events. That makes the assertions run after the rebuild, not before it.

For the report I split the text on the newline character. I check that each refused path appears as a whole line, and that the count of lines is exactly one heading plus the refused files. That rules out duplicate lines or lines for files that were written. One thing needs a look in the code that joins the lines. The heading line in the drop test ends with a carriage return. The file lines must come out exact under a plain newline split, or this check will fail for every line but the last.

After both cases I check the library table. The expected rows are a=Alpha/One, b=Alpha/Two, c=Beta/Four and d=Beta/Three, so the database matches what was actually written. I also read the tags back from a.mp3 and b.mp3 with the test's file reader and expect Alpha in both. Finally I expect a node for Beta/Four to exist, since c now lives there.

One edge case is the heading's wording. I do not pin it in this test, only the title prefix and the per-file lines, so its phrasing can change freely. The SCOPED_TRACE on the new name keeps the two cases apart in any failure output.